When a column is label-encoded, the forward map's entries come out in an order unrelated to where their texts land in the map's index. Building that index then writes all over a large slot array. The entries should instead come out grouped by the part of the index each text first probes, so the build fills the index front to back. The codes themselves must not change.

As far as I can tell, label_encode hands back a forward map whose entries follow the order in which distinct texts were met. The map's index, which is now deferred and built once on first lookup, places each text by its hash. On a big column, inserting in first-occurrence order therefore jumps across the whole slot array. I want the entries partitioned by coarse stretches of the index before they reach the map. I prefer stretches to exact home slots: a bucket pass into a fixed number of stretches is cheap, and it already gives the build mostly forward, local writes. The stretch of a text has to come from the map's own seeded hash and from the slot count that the final size will get. Otherwise the ordering would not match the real index. Codes stay attached to their texts, so the existing code expectations should still hold.

The test should use many distinct texts, enough that the ordering is visible. With i*13 % 50'000 over 150'000 rows, every residue shows up, giving 50'000 entries. The test should ask the map for its ordering into 16 stretches and check that iteration never moves to an earlier stretch. It should also check that the last entry falls in stretch 15, which shows the whole range is covered.